Mesh8::IntersectRay takes a normal output parameter but never writes it. Callers that ask for the surface normal of a ray hit get back whatever they passed in. On a hit, the method should fill the normal with the engine's current collision normal, so that callers relying on it get a meaningful value.

Right now IntersectRay walks the mesh triangles with walkTriangles. For each triangle it calls intersectTriangle, writes the hit distance back into distance, and reports a hit when t is at least 0 and below the collision precision. The normal parameter is commented out in the signature, so it is never touched. The triangle walk computes no normal of its own. The engine already keeps one in engineState().core.CollisionNormal, which is the value callers should see. I could compute a face normal from the hit triangle's cross product inside the lambda. That would make IntersectRay disagree with the stored normal the rest of the engine reports, so I'll copy the stored one and say so in a comment.

I keep the walk's result in a local, hit. That name is already taken by the lambda's local, so I rename the inner one to crossed. Then I assign normal only when hit is true, which leaves the caller's value untouched on a miss. Whether CollisionNormal is actually fresh at that point depends on whatever last wrote it, and that still needs a look. A test should pin two things: on a hit, normal equals engineState().core.CollisionNormal; on a miss, the caller's value is unchanged.